A file dropped onto the recorder while a kernel command is still waiting gets taken and opened. Its dictation then reaches a kernel that is busy and only half done. Such a drop should be refused, with no copy made and the source file left alone. The same drop should work normally once the command finishes.

Today DropRefused turns a drop away only in three cases: the recorder's own drag is active, a drag-out is running, or the source offers no copy. A kernel command that lets messages run can still pump an OLE drop into us. We then copy the file in and open a dictation while the kernel is mid-command. Deferring the drop until the command ends is not an option, because the drop data can be read only during the drop itself. Refusing is the honest answer. The source keeps its file and the user simply drops again. I'll add KernelCommandRunning from modKernel.h to DropRefused, so DragOver and the drop path both answer kDropNone through the one check.

A test should post DragOver and DragDrop from inside a pumping command, for example ForceAudioInt. It should expect kDropNone from both, no current sound file, no copy in the recordings directory, and the source intact. It should then check that the same drop afterwards answers kDropCopy and opens the copied file.